Finding a table's family of files only works on POSIX systems. The engine lists the table's folder and checks for regular files with opendir, readdir and stat directly, so it does not build on Windows. On Windows it would also miss folder delimiters other than "/". We want the family lookup to work on Windows as well as POSIX. It should find the same sibling files, matched case-insensitively by base name and sorted, whichever delimiter ends the folder path. Other parts of the program are moving off raw POSIX calls in the same way, and this file should follow.

Today FindTableFamily builds the folder path and appends kPathDelimiter unless the last character already equals it. It then opens the folder with opendir, retrying while errno is EINTR. It walks readdir, keeps every name that has a dot and whose part before the last dot matches the table's lowered base name, and sorts the result. IsRegularFile calls stat and tests S_ISREG. None of this compiles on Windows. The single-character delimiter test also means a folder ending in a backslash would get a second delimiter added.

The other call sites in this effort are moving onto a platform layer. It offers platform::KindOf, which returns a PathKind such as kRegularFile, and it offers listing a folder. I'll use the same layer here rather than std::filesystem, so this file agrees with the rest. IsRegularFile becomes a KindOf comparison. The listing becomes a loop over platform::FolderEntries(dir), moving each kept string into entries. The end-of-path test uses IsPathDelimiter, which other call sites in this effort now use as well. The filtering and the sort stay as they are. Once the POSIX code is gone, the dirent, sys/stat and cerrno headers can go too.

The EINTR retry disappears from this file. I still need to check that FolderEntries handles an interrupted open itself, because an empty listing would lose the family. A folder that cannot be opened should still give no entries rather than throw, as it does now. FolderEntries probably returns no "." or ".." entries, and those would fail the base-name match anyway. Tests should check that a family is found when the directory ends in "/" and, on Windows, in "\\". They should check that the match ignores case, that extensionless names are skipped, that the result is sorted, and that a missing folder gives an empty family.